Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some out-of-line function definitions keep their whole body on one line. The backslashes in the message-map macros are out of alignment by a column. Because of this, a formatting check cannot pass cleanly, and real edits get mixed with whitespace noise in review. I want the window/message-map sources, their headers and the test harness reformatted to the current style. The tokens should stay the same and nothing should change in behavior.

Right now this file has a mix of layouts. Out-of-line definitions such as CCmdTarget::GetMessageMap, CWnd::PreCreateWindow, CWnd::DestroyWindow, CWnd::GetCurrentMessage and CWnd::PreTranslateMessage keep their body on the same line as the signature. CWnd::ClientToScreen and CWnd::ScreenToClient do the same, and those two lines are also long. The SetWindowPos call inside ModifyStyle sits on the same line as its `if (nFlags)` guard and goes well past the width the rest of the file keeps to. The continuation lines of the CreateWindowExW call in CreateEx and of the SetWindowLongPtrW cast in SubclassWindow are broken at places the formatter would not choose. None of this is a bug. It is drift from the style the formatter enforces.

The cause is probably that the formatter configuration does not allow short out-of-line functions on a single line and sets a column limit, and these files were edited without being run through it. The header helps confirm this. Short in-class bodies like ShowWindow and IsWindowVisible stay on one line, which suggests the rule allows inline member bodies but not free or out-of-line definitions. The SetWindowPos wrapper in that header needs its argument list wrapped only because it is too long.

I plan to run the formatter over the affected files rather than fix lines by hand. Hand edits would fix only the spots I happen to notice. The goal is that the check reports nothing afterwards. I also want the result to be reproducible, so a later run of the same tool leaves these files alone. I am not reflowing comments or renaming anything. The section banner comments stay as they are.

The macros need care. In BEGIN_MESSAGE_MAP, END_MESSAGE_MAP and AFX_MSG_THUNK, the formatter realigns the trailing backslashes and splits the one-line GetMessageMap body inside the macro. It also puts spaces inside the terminating `{0, 0, 0, 0, nullptr}` entry, because inside a macro it reads that as a braced block rather than an initializer. All of this is whitespace within a continued macro. Every continuation line still ends in a backslash, so the expansion is unchanged. I will check that no backslash lands after trailing spaces in a way that breaks the continuation. DECLARE_MESSAGE_MAP gets the same one-column realignment.

The same pass covers the test harness source. HostWnd's constructor and destructor, RecordBeep, Pump, SetSel, KeysDown, BeepCounter and the MessageRecorder constructor there have the same problems: single-line bodies and over-long calls to AfxRegisterWndClass, CreateEx and SetWindowLongPtrW. There may be other files in the tree with the same drift. I should run the formatter's check mode across the whole project, not only the files I touched, so nothing is left half-converted.

There is no behavior to pin down with a new test. What matters is that nothing changed apart from whitespace and line breaks. The project should build without new warnings, and the existing harness tests should pass as before. That includes the ones that go through CreateEx, SubclassWindow and the message-map lookup, since those macros were touched. Finally, a formatter dry run over the tree should report no differences, and that is the check that keeps the drift from coming back.